On Linux, when the Opticon scanner library cannot be loaded, users only see "Die Opticon Scanner Dll csp2.dll kann nicht geladen werden!". That names a Windows DLL and gives no hint about what to do. On Linux the message should also name the file that was looked for. It should say how to provide the library, via the QUARNEL_CSP2_LIBRARY environment variable, and point to the administration documentation. Windows should keep the current message.

Today ForEachScanner builds a TCsp2Library from options.LibraryFile, or from Csp2LibraryFileName() when that is empty. When LoadCsp2Library fails, it logs library.LastError() and shows the fixed ScannerTexts::LibraryMissing text. The log knows the reason, but the dialog does not. On Linux the program cannot ship the library, so administrators need the file that was searched for and how to point at another one. I plan a small text function in ScannerTexts that takes library.FileName() and returns the message. Under _WIN32 it returns LibraryMissing unchanged. Elsewhere it appends, after "\r\n", the searched name, the QUARNEL_CSP2_LIBRARY variable and the section "Real scanners on Linux" in docs/administration.md. Keeping it as a function rather than formatting at the call site means tests and other callers can build the expected text the same way.

One edge case matters. A bare name such as "csp2ex" is not what the loader opens, so if the name contains neither '/' nor ".so" I show it as "lib<name>.so", the way the dynamic loader looks for it. Paths and .so names pass through as given. Tests need updating. The scanner walk should expect the full text with c.File and the bare-name case. The command tests can use the function. The ctl admin tests expect the joined error on stderr, probably with the line break turned into a space there.